Several decoding sources carry their own private copies of small text helpers, such as trimming whitespace and reading a hex digit. The copies can drift apart over time. This file's local trim helper should go, and the code should use one shared helper so behaviour stays consistent.

Today this file defines `trimmed` in its anonymous namespace. It walks in from both ends while `std::isspace` (cast to unsigned char) is true and returns a substring. `headerHasToken` uses it on each comma piece of a header value. It builds `value.substr(...)` and then trims that copy before the `strcasecmp` against the token. Other code keeps the same kind of helper, for example a private `hexValue` in the chunk parser. I want a single definition, so I include the shared TextUtils header and drop the local copy.

The shared `trimmed` takes a `std::string_view`, so I slice a view of `value` rather than copying the substring first. I then build a `std::string` from the result, because `strcasecmp` needs a NUL-terminated string. That object has to last through the call, so I bind it to a named local, since a view has no `.c_str()`.

One thing still needs a look: the shared version should use the same `isspace` test. Otherwise tab, CR and LF handling around tokens could change. `isBlank` stays where it is. A test should cover a mixed-case token with surrounding spaces and tabs, an empty piece between commas, and the last piece with no trailing comma.